When the system's phonebook dialog fails to open from the modem page, the user gets a generic "Ошибка вызова функции!" box, and the real reason (such as a package to install or no terminal) appears at most once per run. Each failure with a known cause should show that reason alone, and the generic box only when no reason is known.

Today `tell_dialog_failure` always shows the generic "Ошибка вызова функции!" box and then calls `tell_phonebook_notice`. That presumably passes on whatever the dialup layer has to say, but `svc_.dialup.take_phonebook_notice()` hands its reason over only once a run. So the first failure stacks two boxes, and every later failure with the same cause falls back to the unhelpful generic one. I'll replace it with `after_dialog(bool opened)`, which both `Button4Click` and `fsBitBtn9Click` call with the result of `edit_entry` or `create_entry`. It keeps the reason it took in a `std::optional<QString> dialog_failure_` member (which needs `<optional>`), so the reason can be shown through `notices_.inform` at every failure. The generic box is shown only when no reason has been given since the last successful open.

On a successful open I reset the stored reason, since the cause was probably fixed, for example the package got installed. Tests should check several things. A first failure with a reason shows only that reason. A second failure repeats it. A failure with no reason shows the generic box. After a successful open, a failure with no new reason shows the generic box again.